The arrow-key scroll bar slider shows no sign of keyboard focus under styles such as Fusion. Keyboard users can't tell which slider their arrow keys will move. It should show a focus mark in the current style's own look while it has focus, without moving or resizing anything.

Today this QScrollBar subclass only overrides keyPressEvent. Right and Down raise the value, Left and Up lower it, and every other key falls through to QScrollBar. Painting is left entirely to QScrollBar, and styles like Fusion draw nothing for focus on a scroll bar. So a focused slider looks exactly like an unfocused one. I could restyle it with a stylesheet or reserve a margin for a border. Either could change how the bar is drawn or sized, and the sliders' geometry should stay put. Instead I'll override paintEvent: let QScrollBar paint first, then, only while hasFocus() is true, draw QStyle::PE_FrameFocusRect over the widget's own rectangle. The frame comes from a QStyleOptionFocusRect initialised from the widget, with the Window palette colour as its background. Asking the style for the frame keeps it matching the focus mark the style uses on buttons, and drawing over the edge changes no layout.

I still need to check that gaining and losing focus trigger a repaint, so the frame appears and disappears promptly. QScrollBar probably already updates on focus changes, but I'll confirm that. A test should pin three things. A focused slider renders differently from an unfocused one under Fusion. Size hints and geometry don't change. The arrow-key direction mapping behaves as before.